Every C API entry point that takes a handle and answers through an out pointer starts with the same code. It clears `*out`, then returns KVREPO_E_NULL_ARGUMENT if the handle is null. This pair is copied across the verify, repair, manager, item and repository calls. One copy is easy to get wrong, or to put in the wrong order. I want that opening in one place, and I want each call to behave exactly as it does today.

Right now each of these functions calls `ClearOut(out)` first, which resets the out pointer or reports a bad out argument. After that it checks the handle by hand (repository, manager or item) and returns KVREPO_E_NULL_ARGUMENT when it is null. In this file that happens in `kvrepo_repository_verify`, `kvrepo_manager_verify_list` and `kvrepo_repository_repair`. The same pair appears throughout the manager, item and repository sources. I plan to add a second `ClearOut` overload next to the existing one, templated on the handle type and taking `const Handle*`. It runs the one-argument `ClearOut` and returns its status if that is nonzero. Otherwise it returns OK or KVREPO_E_NULL_ARGUMENT depending on the handle. Because it is an overload and not a new name, each call site changes very little. Taking a const pointer means `kvrepo_item_dup` and `kvrepo_repository_dup` also work, since their handles are already const.

The order has to stay as it is. A bad `out` must still win over a null handle, and `*out` must still be cleared before we return the null-handle error, so callers always see a cleared result. Checks that come later are not touched, such as the `options` version check in repair and the `FromUtf8` key conversion. A test should call each of these entry points with a null handle and a valid `out`, and expect KVREPO_E_NULL_ARGUMENT with `*out` reset. It should also pass a null `out` together with a null handle and check that the existing `ClearOut` error is the one returned.